The duty rota grid finds each row by its SQLite rowid alone. When another copy of the program changes or deletes a row meanwhile, an edit or delete here overwrites or removes whatever now sits under that rowid, and a vanished delete goes unreported. Edits and deletes should touch a row only if it still holds the values it was read with, and should otherwise tell the user. Pressing Escape in a cell should undo the edit without re-reading the file.

Right now `commit` updates by rowid and throws `NotWritten` only when no row has that rowid. `removeRecord` deletes by rowid and ignores how many rows went. `revert` clears the pending row and calls `load()`, so a plain Escape re-reads the whole table and can throw from inside a Qt call. The cause is that the model only keeps the rowid. So on the first `setData` of a pending row I keep `m_original`, a copy of the cells as read. A helper `asRead` builds a `store::RecordRef` from the rowid, the columns and the read values, and I use its `condition()` for both the update and the delete. If either affects no row, I throw the new `Error::Changed`. I rename `load` to `reload` so it is clear that it re-reads and drops pending edits. `revert` stays in memory: it drops a new, unsaved row and puts `m_original` back into an edited one.

Some edge cases matter. After an insert, cells the user never typed into are NULL in memory but stored as empty texts. I set them to "" so that a later edit of the same row builds a condition that matches. Removing the pending row has to clear `m_original`. A shared `dropRow` does the row removal and shifts `m_pendingRow` down when it lies below the removed row. Tests should cover these cases. An update after another writer changed the row throws `Changed` and writes nothing, and a delete of a row changed or removed meanwhile does the same. Escape drops a new row and restores an edited one. Insert-then-edit succeeds.